A crash trace left by the daemon's crash handler should be readable only by root and its group. Today the folder is already kept closed to other writers, but nothing checks the trace file's own mode. Traces may reveal process state, so each new trace should have mode 0640.

The crash handler test already starts a crashing child in a folder. It finds the trace written between two timestamps, reads it, and checks the local-time content. It also checks that the folder is not group- or world-writable. It never checks the trace file's mode. If the file is opened with a broad mode such as 0666, as the logger did until now, a typical umask leaves it readable by everyone. The logger and the EvDebug traces are moving to 0640 files that do not follow links, and the crash trace should match. I still need to check how the handler opens its file and whether it can share the logger's opening path from inside a signal handler.

In the test I keep the name of the first trace I read, next to its text, then stat it. I assert that st_mode & 07777 is exactly 0640, so stray setuid or sticky bits also fail. Unlike the logger test, this one does not set umask to 0. An exact match therefore assumes the handler forces the mode, or that the test's umask removes no bits 0640 needs. That needs a look. If no trace turns up, trace_name stays empty and the stat assertion fails instead of passing quietly.